The metrics endpoint exposes each projector's lamp usage as a gauge named orva_projector_lamp_hours, in whole hours. That goes against Prometheus conventions: the base unit should be seconds, promtool rejects an "_hours" name, and a value that only grows until a lamp is replaced should be a counter. Lamp usage should follow those conventions so standard tooling, rate() and increase() work on it.

Today renderMetrics emits a "gauge" family orva_projector_lamp_hours whose sample is the LampHours value, taken as is for each projector that has answered StatusQuery::LampHours. The projector only counts whole hours. Prometheus expects time in seconds, and promtool refuses the "_hours" suffix. The value also only rises until a new lamp resets it to zero. rate() and increase() treat that drop as a counter reset, so the type is wrong as well as the unit. I'll rename the family to orva_projector_lamp_seconds_total, declare it "counter", and multiply hours by 3600. The help text should still say the count moves in whole hours, so nobody reads second-level precision into it. Projectors that have not answered still get no sample.

The name lamp is now used by the new family, so the lamp_on family's variable becomes lit. The pointer inside the loop becomes hours, so the names don't shadow or confuse each other. The HTTP test has to expect 4442400 where it expected 1234, and its "before any answer" row has to check that no lamp_seconds_total sample appears. Dashboards or alerts that used the old name probably need updating too.